The agent server is written directly against POSIX sockets. It uses eventfd for the stop signal, poll, getaddrinfo, accept4, send/recv with MSG_NOSIGNAL, and errno. Because of this the agent builds and runs only on Linux. The wanted outcome is an agent server, along with its test helpers, that works the same way on Linux and Windows. It should keep today's behaviour: a stop requested before start is not lost, the wildcard listen covers both IPv6 and IPv4, the same error messages are reported, and clients are closed the same way. Windows hosts need to run the agent too.

Today the constructor creates an eventfd, m_stopFd, so that a stop requested by a signal before start() is not lost. start() then builds the listening socket by hand. With no bind address it prepares an IPv6 any-address, falls back to IPv4 when the IPv6 socket cannot be created, and clears IPV6_V6ONLY. With an address it calls getaddrinfo with AI_NUMERICHOST. It sets SO_REUSEADDR, binds, listens with LISTEN_BACKLOG, and reads back the port through getsockname. The reader, watch and accept loops all poll raw descriptors (the client fd, a per-connection wakeFd and m_stopFd), and the reader loop reads errno to tell EINTR and EAGAIN apart from real failures. None of this compiles on Windows.

Scattering ifdefs through these files would bury the server logic. I'd rather keep the server free of system headers entirely and have it talk to a small platform socket layer. That layer provides a Socket object that owns and closes its handle, a stop event with ok(), signal() and error(), a wake-up event with clear(), pollSockets over PollEntry values with portable POLL_READABLE, POLL_WRITABLE and POLL_HANGUP bits, listenTcp, acceptConnection and connectTcp. The layer absorbs EINTR and similar retries, so the server only sees Done, WouldBlock, Closed or Failed, and the error text arrives as a string rather than errno.

start() keeps its exact messages but maps them from a failure kind. A non-numeric address still gives "not a numeric address (...)". A failed create still gives "cannot create the listening socket". Bind and listen failures both give "cannot listen on where". The IPv6-to-IPv4 fallback and the dual-stack option have to move into listenTcp, and that needs a check so the wildcard still accepts IPv4 clients. The bound port now comes back from listenTcp, which is probably why the tests' freePort can just call listenTcp on 127.0.0.1 with port 0.

A few edge cases need care. In the old reader loop, `ready <= 0` covered both timeout and EINTR. In the new loop a negative return is a real error that closes the connection with "poll failed", and only zero means try again. That is correct only if pollSockets retries interrupts itself, which I must confirm. waitForStopRequest now loops while pollSockets returns zero, so a negative return would end the wait early. I'll accept that, since an infinite timeout returning zero is only a spurious wake. The old hangup test used POLLHUP|POLLERR and the new one uses POLL_HANGUP, so the layer has to fold errors into that bit. Otherwise a reset peer would go unnoticed while the loop is not reading. Draining the wakeFd becomes wakeUp.clear(). The stop event still has to exist from construction, so requestStop before start keeps working, and the destructor no longer closes anything by hand because the stop event owns its handle.

Other code has to change alongside. writeQueued switches to socket.send, which must suppress SIGPIPE the way MSG_NOSIGNAL did. closeConnection uses shutdownBoth. acceptLoop moves to acceptConnection, keeps the back-off on resource exhaustion, and uses setNoDelay. Connection now holds a Socket instead of an int fd. stop() calls m_listening.close(). The test helpers (TempDir, freePort, scrapeMetrics and the protocol client) are rewritten on the same layer plus a system-support header.

The tests should pin down several things. A stop requested before start() still ends waitForStopRequest. Binding a wildcard port accepts a connection over 127.0.0.1. A non-numeric bind address produces the "not a numeric address" message. Port 0 reports the real bound port. A client that disconnects mid-frame is logged as "closed by the client". Large replies drain through WouldBlock without losing bytes.